The display widget's header and source don't match the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned by hand, and single-statement ifs share a line with their body. Reformatting is wanted so the files match the style and future diffs stay clean.

The header declares DisplayWidget with public, protected and private placed flush left. The member comments on pending_, colours_, hasPending_ and shown_ are padded by hand into loose columns. The source packs single-statement ifs such as the guard in TakeSurface, the hasPending_ check in SwapInPending and the drawImage call in paintEvent onto the same line as their conditions. None of this is a behaviour problem. It is layout that doesn't match what the formatter expects, probably because the code was written before the formatting configuration applied to it.

I'll run the project's formatter over both files rather than editing by hand. That indents the access specifiers by two spaces, realigns the guarded-by comments into one column a single space past the longest declaration (shown_ gets its own shorter spacing), and moves each if body onto its own line. Nothing semantic changes. The locking, the image reuse and the swap logic stay as they are, so no new test is needed. Existing tests should still pass, and a formatting check should now report these files clean.